The window tests mix two naming styles. Their own helper methods, on the shared window fixture, on the box and step script helpers, and on each test fixture, are written in capitalised form (Open, Rules, Click, Seen, Finished…), while the window classes they drive, and Qt itself, use lower camel case (ruleList, selectedPosition, setText). Reading a test means switching styles line by line. Member helpers in the tests should follow lower camel case like the code around them, so that open(), rules(), controls(), click() and the like read the same way, with no test's behaviour changing.

Today the rule-sharing tests call helpers such as Open, Rules, Controls, Click, RuleFileBytes, RuleNames, Box and ExpectBoxesShow from the WindowTest fixture, Press, Seen, When and Finished on the script helpers, and their own OpenDialog, List, Rows, Toggle, DialogButton, Button, Write and Choose. Right beside those calls sit RuleWindow and QTreeWidget methods in lower camel case. The fixture is being renamed in the same pass (writeRuleFile, ruleFileBytes, open, rules, controls, ruleNames, status, box, expectBoxesShow, click, fetchBookList), so this file has to follow, or it no longer builds.

The line I mean to draw is member functions versus free functions. Free helpers such as RuleFileText, Line, WriteFileAtomically, ReadWholeFile, DefaultRuleFilePath and LimitNoticeTimeouts keep their capitalised names, and so does dir_.Path(). Only methods on test classes move to camel case. A narrower approach, renaming only what the fixture forces, would leave this file's own helpers in the old style and the inconsistency in place, so I rename those too.

Several plain lowercasings collide with something. Main is not made main, so the fixture calls it mainWindow, and the other test files change to match. Lowercasing List to list clashes with the local QTreeWidget pointer named list inside Rows and Toggle, so the locals become tree. Rows turning into rows leaves a local vector named rows inside the function itself. That local shadows the member, which is harmless because the function never calls itself, but I keep it in mind. Button would become button, which clashes with the loop variable QPushButton* button in the layout test and sits awkwardly next to dialogButton, so I call it ruleButton: it looks up a push button on the rule window by object name. Write becomes write and Choose becomes choose. Neither clashes inside the fixture.

The layout test keeps a local QRect called list, which now shadows the member list(). That is fine, because that test never calls list(), but a future edit there should know about it. In the lambdas passed to StepScript::when, static helpers such as openDialog, dialogButton, rows, toggle and list are still reachable without capturing this. Only ruleButton, write and choose, which are non-static, are used outside those capture-less lambdas, so the capture lists can stay as they are.

Outside this file, the other window tests, including the rule proposal test and the window fit test, need the same treatment. Their local helpers become propose, shown, proposed, control, resizeTo, area and openWorkbench. In the proposal test, a local variable named proposed would shadow the new proposed(), so it is renamed rule. BoxScript and StepScript also need their methods renamed where they are declared. Any other test that uses these helpers still needs a look, since a leftover capitalised call simply fails to compile.

No new test is called for, because nothing should behave differently. The check is that every window test builds and passes with exactly the same expectations, the same dialog object names, button captions, notice texts and rule-file bytes, as before the renaming. Compilation is the main guard against a missed call site. The unchanged assertions then confirm that the rename altered names only.